The voice settings, joiner and batch windows each carry their own copy of the logic that centres the window on the main window's screen, falling back to the primary screen. It should live in one shared place. Then all three windows keep behaving identically, and future fixes only need to be made once.

Right now VoiceSettingsWindow's constructor calls buildControls() and then picks a screen itself: mainWindow->screen() if mainWindow is non-null, otherwise QGuiApplication::primaryScreen(). If it gets a screen, it centres a QRect of size() on that screen's availableGeometry() and moves the window to the rect's top-left. JoinerWindow and BatchWindow repeat the same block word for word. I'll move this into a shared helper in widgets/windowplacement.h, centreOnScreen(QWidget*, const QWidget*), and call it at the same point in each constructor, after buildControls() so that size() still reflects the laid-out controls.

The helper has to keep the current edge cases. A null mainWindow falls back to the primary screen. A null screen skips the move entirely. Once the three files stop using QScreen and QGuiApplication directly, those includes can go. A test should check two things: with a null main window the widget's frame is centred on the primary screen's available geometry, and with a given main window it lands on that window's screen.